When the journal's server becomes unreachable during a gang load, the per-port display gives no sign of it. Records quietly pile up in the spool, and a port waiting on the server for serial numbers looks stuck. Each port's label should say when the server is away and how many records are waiting, when it is back and how many were sent, and when a port is waiting for serial numbers.

TakeEvent reads one JSON event per port and changes the PortState. Events such as the result event set Label, and "gone" sets Label to "board taken out" and resets Percent. Any event it does not recognise, including anything about the journal's server, is ignored. The load side now reports server status through a Server call whose states are "away", "back" and "no_numbers", with waiting and sent counts. So the gang view needs its own branch, keyed on "server", that reads "state" and writes a short label.

I only set Label and leave Percent and Reported alone. The server status is information, not the end of a load, and the load's next event simply replaces the label. An unknown state changes nothing. Missing counts default to 0, and I don't handle singular versus plural here. A test should feed each state through TakeEvent and check the label text. It should also confirm that Percent and Reported are unchanged and that a later event replaces the label.